When a batch of pictures is read on several threads, one crowded picture is read on a single thread while the other cores sit idle once their own pictures are done. The cut-outs of a picture should be spread over threads that have nothing left to read. The words must stay exactly what a single-threaded reading gives.

Today Lesen lays a picture's enlarged cut-outs on sheets, one under the other, up to a fixed maximum height, so the engine starts once per sheet rather than once per cut-out. It then reads those sheets one after another on the calling thread through a local lambda. A batch with one large, crowded picture therefore finishes on one core. I want each sheet to become an independent unit of work. So I split the sheet-building from the reading, and BlattLesen reads one Pix as a single block on whichever engine runs it, then sets the mode back to sparse text and clears the engine. Lesen takes an optional Lesebank and hands the sheets to it. Without a bank, everything stays on the calling thread as before.

I keep the sheet height at 30000 instead of shrinking it. Smaller sheets would spread better over the cores, but the engine reads a cut-out a little differently when fewer others sit beside it, so results would drift. If a sheet fails to read, it adds nothing and the first reading stands. Cancellation still goes through the waechter. The Bildlesung side has to register threads with the bank and keep engines for reuse. One test should check that pieces really reach a second thread and run at the same time. Another should check that a picture read on one thread gives the same words as the multi-core run.